The chip selection dialog keeps the chip model and memory mode as plain integers. The memory mode is stored as a bare 1 or 2, and tests have to cast model constants to int just to compare them. The stored choice should carry real typed values for both the model and the memory mode. That way a wrong number can't slip in unnoticed, and callers and tests can read and compare the values by name.

Right now the form's radio table uses one entry struct with an int value. The models list takes the model constants, and the modes list holds the raw 1 and 2. Each button's clicked lambda writes that int into selection_.model or selection_.memoryMode. The test builds a ChipSelection with the literal 2 and compares against int(kKT570). Nothing stops a mode number like 3 from being stored. I'll make the entry struct a template over the value type, so the models table holds ChipModel and the modes table holds MemoryMode with named internal and external values. The loops then use auto, and the captured values take the enum type.

This probably means ChipSelection's fields switch to ChipModel and MemoryMode. Any other code that reads or writes them as ints needs a look. The test should seed the selection with kExternalMemory and check that clicking the first mode radio stores kInternalMemory. It should compare models directly without casts, and confirm that the OK path stores kKT410.